When a panel's configuration files cannot be fetched over TFTP, nothing tells operators. The route simply retries without end and the failure stays invisible. After three failed transfers in a row, the route should raise a single TFTP trouble to the other routes. It should go on polling the panel and must not treat a failed transfer as a loaded configuration. The cached version for the panel should stay at its initial value. This matters because a panel with no readable files is a real fault that someone needs to see.

Today a PanelRoute that has logged in to a panel and tries to download its files has no way to report that the downloads keep failing. The link side already reports login trouble, with a message pair for failure and restoral. I want to add an equivalent for the TFTP side. I will count consecutive failed attempts and raise one active trouble when the count reaches three, not on every failure. Raising it on each failure would flood the watcher. Latching it once keeps the watcher's view simple, and a later success is the natural place to clear it.

A full attempt fetches two files, and each file is a separate host call. So one failed attempt probably produces two failed transfers. I need to decide whether "three in a row" counts transfers or attempts and keep that consistent. The test only asserts at least two host calls, so it tolerates either reading. After the trouble is raised, polling must continue: the route keeps its schedule and goes on accepting heartbeats. Nothing half-downloaded should count as configuration. That means hasConfiguration stays false and the cache entry for the panel path stays "0".

To support a test that drives time with ManualClock, the route needs to expose whether a download is in flight. While one is busy the test steps the clock by one second so retries and timeouts run quickly. Otherwise it steps by ten seconds to reach the next poll. The trouble code also needs to be a public constant on PanelRoute so the watcher's signals can be filtered by it.

The test starts panel-sim with the files served on a port the route never talks to, so every transfer fails. It feeds heartbeats, ticks the router, and stops once a trouble appears or after 400 steps. It then drains the router and checks four things: exactly one active TFTP trouble, at least two host calls, no configuration, and a cached version of "0". It skips when panel-sim is not built, as the other link tests do.